The loaded plugin lists are scattered: separate globals in the filter state, pointer-held window-function and kernel lists, and a settings file kept on its own. Gather them into one owned structure so every consumer, including the inventory report, reads the same lists by value without null checks.

Today TakeInventory reaches through lists.WndFuncs and lists.Kernels as pointers, calling Count() and Items(i) with the arrow operator. Elsewhere the filter state holds WndFuncPlugins and FilterPlugins as separate smart pointers that need null tests, and a separate global keeps the SettingsFile, so the same lists are spelled three ways. I'm making TFilterPluginLists the single owner, holding WndFuncPlugins and FilterPlugins as values alongside the folder, plugin dir, remembered WndFuncParams and settings file. The filter state and the dialog model then just embed it as Plugins.

In this file the only change is following the new names: WndFuncPlugins.Count()/Items(i) and FilterPlugins for the kernel names, with member access instead of pointer access. The entries built from each WindowFuncPluginInfo and the trailing delimiter on Folder stay the same. A test should check that the inventory still lists every window function with its parameter data and every kernel name in load order, including when a folder holds none of either.